When I type in the help viewer's index search box, the matching keywords are not listed in a useful order. A keyword that starts with what I typed can end up below ones that only contain it somewhere in the middle. Because Return opens the first entry, I often land on the wrong topic. The list should show keywords that begin with the search first, then those that contain it further on. Each group should be alphabetical, ignoring case. Blanks around the search should not matter, and an empty search should list every keyword alphabetically.

Today the only test of the keyword search is `keywordsFindByPartialWord`. It checks three things: every hit contains "favor" regardless of case, an empty search returns as many entries as `keywords()`, and a nonsense word returns nothing. Nothing pins the order. So `findKeywords` probably hands back matches in the order the file declares them, or in some other order that is not meant for a reader. The viewer's index list shows whatever it gets, and Return takes the top row, so the order is what users actually feel.

The ordering rule I want has two tiers. Keywords whose text begins with the search come first, and keywords that hold it further on come after. Within each tier the sort is alphabetical and ignores case. I am putting the rule in `findKeywords` itself rather than sorting in the viewer. That way the document search and the index list cannot disagree, and any other caller gets the same ranking. Matching stays case-insensitive, and the search is trimmed of surrounding blanks first. An empty search then counts as a prefix of every keyword, so it naturally gives the full alphabetical list. That stays consistent with the existing size check against `keywords()`.

The edge cases are in the comparisons. "save button" must come before "Saved names", and "Favourite names" before "favourites window". That happens only if the comparison is a plain case-insensitive one, where the space sorts before a letter, not some word-based collation. "a favourite" and "open a Favourite" hold the search mid-text, so they belong to the second tier even though "a favourite" sorts first alphabetically. "unfavourable" is the search "able" found only inside a word. A leading-blanks search like "  window " must still put "window" first. When nothing matches, the list should be empty.

The test needs a help file whose order I control, so I write one into a `QTemporaryDir` with the keywords deliberately shuffled. That way any order that comes out is the index's own. Each keyword goes in as a `tessaron-keyword` meta tag pointing at a "contents" anchor. I check that the write covered the whole buffer rather than trusting it, much as the settings tests now insist on `writeFile` succeeding.

The data-driven test should pin down the exact list for each case: a search that both begins and holds, one in capitals, blanks around, a match only inside, no match, and empty. Each case is checked twice. First, `HelpDocument::load(file).findKeywords(search)` is compared with the expected list. Then a `HelpViewer` is opened on the index, the search is typed into "helpIndexSearch" with key clicks, and the rows of "helpIndexList" are compared with the same list. That ties the visible order, and with it what Return opens, to the rule. The new test methods also need declaring among the private slots.